The crop and file-name test sources, along with several neighbouring sources, do not match the project's automatic formatting style. Trailing comments sit a column or two off from their neighbours, and short functions and brace lists are laid out differently from what the formatter produces. Running the formatter on these files therefore produces noise, and real edits get buried in whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour or test expectation, so that later changes show only what actually changed.

In the file-name crop tests, the table in MiddleFoldersGiveWayToThePad has trailing comments whose alignment has drifted. Three rows sit one column left of the rest, and the "a folder: its ':' dropped" row is out of step with its neighbours. The "a volume alone" comment after the addAlias call is padded two columns too far. In TheStandardFoldersGetAliases, the expected alias map lists one pair per line, while the formatter packs these short pairs two to a line and leaves the last one, for the data folder, on its own. None of this affects what the tests check. It only means the files disagree with the style tool.

I plan to take the formatter's output as it is and not hand-tune it. I could protect the alias map with a formatting-off guard, because one pair per line arguably reads better. But that adds exceptions that someone has to maintain, and keeping the files purely tool-formatted keeps a format check trivial. The same reasoning covers the other sources that go along with this. There, one-line function bodies get collapsed, short case labels get merged with their return statements, long parameter lists and stream chains get wrapped, and the const placement in a header is normalised to "const T&".

The one spot that needs care is the UTF-8 literals split into adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" "e" and "Au\xC3\x9F" "enseite". The split is deliberate. A \x escape keeps consuming hex digits, so joining the pieces would let the escape swallow the following "e" and change the bytes. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I will check each such literal to make sure no piece was merged and that the adjacent concatenation still produces the same string. I also need to confirm that comments which moved to a continuation line still describe the right entry.

Nothing here calls for a new test. The existing suites must pass unchanged, with the same expected crops, the same alias map contents and the same split parts. The practical check is that running the formatter again over these files produces no further changes.